The test fixture that replays tests/content/playthrough.keys does its own reading and interpreting of the key script. That includes skipping comments, parsing lines, toggling pause on Escape and holding or releasing keys, all buried inside the frame helper. The script handling should live in one reusable place, so other tests or tools can replay the same key files with identical meaning without copying the parser.

At the moment playthroughFrame opens the keys file on frame 0. It reads each line as a frame number, a key name and a state, and skips empty lines, lines starting with '#' and lines that don't parse. It stores the entries in a multimap. On every frame it looks up that frame's entries. Escape going down flips paused, other names go through inputKeyFromScriptName into the held set, and an unknown name fails the test. All of this is tied to the fixture's members, so nothing else can replay a script the same way.

I'll move the parsing and applying into a KeyScript that is built from the file path. Its apply(f, held, paused) updates the caller's held set and paused flag. The fixture then keeps a unique_ptr that it creates on frame 0 and uses on every frame. The checks the fixture did inline still have to happen inside KeyScript: the file must open, and an unknown key must be an error. Because KeyScript is not a gtest fixture, I need to see how it reports these errors. A test should pin down comment and blank-line skipping, several entries on the same frame, Escape toggling pause, and rejection of unknown names.